The browser build of the show currently reuses the desktop's SDL sound and display code, held together by emscripten #ifdefs. In a browser the music is mixed ahead of what is heard, and the page can stall. When that happens, a scene that begins after the stall starts its time base late and falls out of step with its music. The browser build needs its own clock, sound, display and exit handling, and scenes should start where the music actually ended the scene before. The header that lists which object file provides each function should say this and cover both the desktop and the browser.

This header is the map of the plain functions that start-up, the timeline and shutdown use to reach the clock, music, screen and sound. Today it names one object file per function, all of them desktop SDL 1.2 files, and it marks each file as belonging to show_core or show_platform. The browser build has been riding on those same files through #ifdef __EMSCRIPTEN__ blocks in sound_device_sdl.cpp. The timeline also sets each scene's start with a fresh tickClock() reading. On the desktop that is fine, because the frame loop sees the music pass within a frame. In a browser a stalled page may only notice that the music has passed long after it was heard.

I am adding tickWhenMusicPassed(lastPosition) next to musicPosition in music_position.h and having runTimeline call it between scenes with SCENE_LAST_POSITION. On the desktop and in the offline driver it returns tickClock(), so their behaviour is unchanged. The browser version lives in show_clock_web.cpp and returns the reading of the moment the passing was heard. I chose this over keeping tickClock and patching around stalls inside the browser's display code, because the timeline stays identical for every build and the browser difference stays behind the same header boundary. The emscripten branches come out of the SDL sound file. The shared silent device and activation code move into device_selection.cpp. Exit status is reported through a new program_end.h, which this header now exports.

So the table here needs two columns, desktop and browser, with the (c)/(p) markers. It should also note that src/CMakeLists.txt leaves the desktop files out of a browser build. I am also adding tickWhenMusicPassed to the list of call points, as called once between two scenes. Tests should pin down that desktop and offline runs give the same scene start times as before, including the minus 1 on scene 8. A simulated browser stall should still give a start tick taken at the heard crossing.